Aiming with the mouse in the game's GLUT window should use the mouse's raw motion from XInput2 when the X server provides it. Players also need a command-line option, --no-raw-motion, to fall back to aiming from pointer positions, where the pointer is pulled back after each move.

Today run_game installs the GLUT pointer backend with no choice of input mode. The timer callback stops early once glutGetWindow() returns 0, and otherwise calls sys.timer and asks for a redisplay. If the backend reads XInput2 raw motion, something has to drain those events regularly. GLUT hands no such events to a callback, so I call platform::pointer_poll() from the existing 100-millisecond timer, after the window check and before sys.timer, so each tick sees the latest motion. I pass parsed.options.raw_motion into glut_pointer_backend so that --no-raw-motion selects positions plus warps. The backend probably still needs its own fallback for servers without XInput2.

After glutMainLoop returns, the toolkit has closed its window-system connection. I clear the backend with set_pointer_backend(nullptr) before sys.end(), so shutdown code never reaches a backend whose connection is gone. Tests should pin down option parsing (the default is true, the flag sets false, and the usage text lists it) and that polling is skipped once the window is closed.